When a 32-bit host is installed under "Program Files (x86)" on a 64-bit system, our 64-bit program only learns about the native "Program Files" folder. As a result it fails to see that the host lives in a program-files folder, and it never applies the rule that moves the host folder into roaming AppData. The host folder then ends up beside a program installed in a protected location. The program should recognise whichever program-files folder actually holds the host, native or 32-bit, and apply the host-folder rule accordingly.

Today start-up fills host.programFiles from info.StandardFolder(shell_folder::kProgramFiles) alone. HostFolderFor then uses FolderLiesInside to decide whether the program folder sits under that folder, and if it does, the host folder goes to roaming AppData. A 32-bit host under "Program Files (x86)" is not inside "Program Files", so the rule never fires. That is the whole bug: we ask for one folder, and the host may be in the other.

I'll add the 32-bit program-files shell folder id (42) and have SystemFolders return a folder for it. For a Wine prefix that is driveC / "Program Files (x86)". Without a prefix it stays empty, because nothing native has a separate folder. I'd rather not widen HostFolderFor to take several folders. Its callers and tests pass a single programFiles, and it's clearer to pick the right folder first. So a small helper, ProgramFilesHolding, takes the program folder and a list of candidates. It returns the first candidate that holds the program, and otherwise falls back to the first entry, which is the native folder, so behaviour for other locations doesn't change. An empty candidate never holds anything, since FolderLiesInside rejects empty paths, and that covers the non-Wine case. An empty list yields an empty path. While touching FolderLiesInside I'll use fs::path::string_type so it also compiles where native strings are wide. In start-up I'll also route paths through Utf8FromPath/PathFromUtf8 and let WriteTest rely on path append instead of trimming slashes by hand.

The tests should pin down several things. A Wine prefix must report "Program Files (x86)" under drive C. An x86 host must select the x86 folder, and a native host or one outside both folders must select the native folder. A missing x86 folder must fall back to native, and an empty list must give an empty path. Finally, feeding the selected folder into HostFolderFor must move the x86 host's folder into roaming AppData.